Typing an accented letter or Latin-1 sign does nothing today. Pressing é on a French keyboard, ä on a German one, AltGr+£, or a no-break space produces no key event, so these characters never reach the command line. Users of non-English layouts need them to type themselves just as ASCII does. With Ctrl or Alt held, they should still produce no key.

Right now evt_translate_key turns ASCII into character events. Everything else goes to evt_keypad_keysym and then the named-key table, which only covers 0xFF00..0xFFFF. So a keysym like XK_eacute (0xE9) falls through and yields 0. The key-table test even records "eacute" as giving 0. Latin-1 keysyms 0xA0..0xFF equal their character bytes, so the fix is a range check placed before the keypad step. The event is simply the keysym value. Ctrl and Alt (ControlMask or kc.alt_mask) suppress it, because these letters have no control or meta form of their own. I keep this apart from evt_char_key, since that path probably builds Ctrl/Alt combinations meant for ASCII. Shift and AltGr need no special handling: the keysym already reflects them, as with Shift+Eacute giving 0xC9 and AltGr+sterling giving 0xA3.

The command line also has to accept these codes. field_event and field_key only take 0x20..0x7E as text, so I'll add a shared is_text predicate covering both ranges. The inserted string is one byte from static_cast<char>. Whether the edit buffer expects Latin-1 bytes rather than UTF-8 still needs a look. The tests should pin down both ends of the range (nobreakspace 0xA0, ydiaeresis 0xFF), a Shift case and an AltGr case, and Ctrl and Alt giving 0. The old "eacute gives 0" entry must be removed.